The sources, tests included, do not follow one consistent layout. Some lines run past the project's line width, while others are wrapped though they would fit on one line. The same constructs (short functions, case labels, chained calls) also look different from file to file. I want one formatting style applied across the whole codebase with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots are out of step with the rest of the tree. The first is in the table of broken-document cases used by DocumentsThatAreReallyBrokenKeepTheLibrarysRefusal. The "two streams through the same sectors" entry is split across two lines, but its lambda fits on one line like its neighbours. The second is in TheLibrarysLogNeverReachesStandardError. The call that writes the temporary .xls file aligns the second argument under the first argument of write. The style the other files are moving to handles this kind of call differently: it breaks before the chained .write on the std::ofstream temporary and keeps both arguments together on the continuation line.

I am letting the formatter decide and not hand-tuning, so that the result matches what it produces in the other files: short functions on one line, case labels merged with their statements, and long conditionals and arguments wrapped. Only whitespace and line breaks may change. Tokens, string contents and test names must stay as they are, so the existing tests should pass unchanged. No new test is needed, because nothing observable changes. A quick build and test run should still confirm that the reflowed lambdas and the chained call compile to the same thing.